When a batch insert fails partway, the error handling rebuilds the error text by searching for ": " to strip its label. That text parsing is fragile. If a cause happens to contain ": ", or the label format changes, the wrong text goes to standard error. The stderr line should carry exactly the error's cause. The returned error should keep its kind and original message, with the note about how many claims were committed before the failing chunk added to the end.

Right now, when a chunk fails at Begin or commit, insert_claims_batch copies f.error.message(), finds the first ": ", and prints whatever follows it after "[veltor-store] write_txn failed: " or "commit failed: ". If there is no ": ", it prints the whole message. It then appends "; N claim(s) were committed before the failing chunk" and builds a new VeltorError from the kind plus that string. The cut depends on how the message is formatted, not on the error's structure. Building a fresh VeltorError also keeps only the kind and text, so anything else the original carried is probably lost.

I'd rather have the error expose its cause directly and support appending to its message in place. I'll use f.error.cause() for the printed line and f.error.amended(...) for the returned error. I need to confirm that cause() and amended() exist in VeltorError or add them there. Tests should pin down the exact stderr line for both stages, the singular "claim was" versus plural wording, and that the returned error keeps its kind and original message ahead of the suffix.